Three problems show up on POSIX systems. First, over ssh or in containers the user's UTF-8 locale is often named but not installed, and the terminal is then shown Shift_JIS. Second, a name written in another letter case is matched by folding every ASCII byte, including the second byte of a Shift_JIS double-byte character, so two different characters can be taken for one file. Third, a list of thousands of such names in a large directory rereads that directory for every name, which is slow. Each name should mean exactly one file, found quickly, and text should reach the terminal in the encoding it shows.

At present, `locale_is_utf8` asks `setlocale(LC_CTYPE, "")` and, only if that succeeds, checks `nl_langinfo(CODESET)`. When the named locale has not been generated, `setlocale` fails and the answer is "not UTF-8", even if LANG says `xx_XX.UTF-8`. I will keep the installed locale's answer when there is one. When there is not, I will read the codeset from the name, the way the C library chooses it: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty wins. The codeset is the text after the dot and up to any `@`, and it goes through the existing `names_utf8`. An empty LC_CTYPE therefore falls through to LANG. A codeset too long for a small buffer is simply not UTF-8. The terminal tests should pin down that precedence: UTF-8 in LANG, UTF-8 in LC_CTYPE ahead of a Latin LANG, a Latin LC_CTYPE ahead of a UTF-8 LANG, and an installed "C" ahead of a missing UTF-8 LANG.

Case-insensitive lookup is handled by `same_ignoring_case`, which lowercases every byte from A to Z. In Shift_JIS, the second byte of a double-byte character can fall in that range, so 8E 52 and 8E 72 would be treated as the same character. I will fold only bytes that are whole characters. If a name is valid UTF-8 (no stray continuation byte, no overlong form, no surrogate, nothing past U+10FFFF), every byte below 0x80 is a character. Otherwise I read the name as Shift_JIS, and after a lead byte, as `double_byte_lead` judges it, I copy the next byte unchanged. Folding to a key once, rather than comparing pairwise, also sets up the next part.

`count_matches` opens and reads the whole directory for each component it looks up. For thousands of names in a directory of thousands of files, that cost is quadratic. I will read each directory once into a small open-addressed table keyed by folded name, with at least twice as many slots as entries. Each slot records how many entries fold alike and where the first one's real name sits. Only a single match counts, so the count is what matters.

A cache must not go stale when another process changes the directory. I take `fstat` on the open directory before reading its entries, and on each reuse I compare device, inode, mtime and ctime. A change in the same clock tick as the read might not move those times, so this process also drops every listing when it creates, makes or removes a name. In `platform_open` that happens whenever `O_CREAT` is set, and I keep `errno` intact across it. I cap the cache at 64 directories and evict the least recent. If memory runs out, I fall back to the old single-name scan instead of failing.

Other gaps close along the way. `platform_open_regular` never resolved case, so it now does. Callers need one lookup shared by the self-check, the size and the copy, so I am adding a call that writes the resolved name into a buffer the size of the original. If a container has no /dev/null, a closed standard handle currently stays closed. I will hold it with the root directory opened read-only, which cannot be written to. `platform_empty` will skip files that are already empty, because a truncation to zero on ext4 schedules a flush at close.

Tests should cover the locale cases, including a missing UTF-8 locale with only standard error redirected. They should also check that Shift_JIS names differing only in a second byte stay distinct, and that a file created in a cached directory is found afterwards.